The invite and join dialogs can't be used from the keyboard or with a screen reader. Errors show as text but nobody hears them. Focus doesn't move to where the user needs it next. Controls don't say what they are or which invite they belong to.

Someone who doesn't use a mouse should be able to do the following:
- Create, read, copy and revoke invite links.
- Open a row's menu with the Menu key or Shift+F10.
- Tab through the controls in a sensible order.
- Hear each error as it happens, with focus landing on the place to fix it.
- Hear a join preview read out, with focus on its main button.

The invite tests today check what is on screen and nothing more. The failures test confirms that "inviteError" shows "list down", that the spinner stays, that a refused creation leaves the create button enabled, and that a failed revoke keeps the row. Every step is driven by mouse clicks. Nothing checks whether the error is announced, where focus goes, or what an assistive tool would read for a combo box, a row or a revoke button. In the dialog code, `refreshInvites` redraws after a failure and then stops. The error label changes silently, so a screen reader user probably never learns that the list failed to load.

The dialogs need to treat errors as live alerts and place focus on purpose. I'm adding a small `alert(field)` on `InviteDialog` that calls a shared `alertError` on the error label, and calling it wherever a failure sets `error`. A new link should take the focus and read as itself, with "Invite link" as its description. The copy button should rename itself to "Invite link copied" and announce it.

Each row needs a few things:
- the list-item role
- the name "Created by ann, …" built from its visible line
- its own revoke button named "Revoke invite created by ann, …", so several identical "Revoke" buttons can be told apart

Row keys probably come from a shared helper, so the member panel and inbox can use the same arrow and menu-key behaviour. The join dialog has to alert its errors, put focus back in the link field, announce the preview text, and move focus to the main button.

I could check label roles and names statically. That would miss the parts users actually depend on: the live events and where focus ends up. So the tests drive everything with key presses through a shared `press` helper. An `AccessibleEvents` probe records alerts and announcements as they fire. That lets the tests assert exact sequences, for example that alerts stay empty through a fully successful keyboard run.

Several edge cases need explicit checks:
- A revoke that works after a failed one must not raise a new alert. The failures test checks the whole list after the first step and only `last()` after each later step for that reason.
- Revoking the last row moves focus to its remaining neighbour.
- Revoking the only row leaves the empty page, with focus on "createInviteButton" rather than lost.
- Escape from the row menu must return focus to the row. This can happen asynchronously, so the test waits for it.
- In the join dialog, the preview must not add an alert, so the alert count stays at 2.
- The service's refusal text is compared to whatever the label shows, not to a fixed string.

Beyond the dialog code, the dialog needs a `doneButton` member so Tab can end on it. It also needs a record of the rows as drawn, so focus can move to a neighbour after a removal. The combo boxes need label relations to their captions. The accessibility probe helpers (`accessibleName`, `accessibleRole`, `unusableControls`, `focused`) are shared with the inbox and member panel tests, so their behaviour has to suit all three.

The tests should pin down each of the following:
- the initial focus on "expiryBox"
- each combo box's value and its single caption label
- the exact Tab order through the controls, the rows and their buttons, ending on "doneButton"
- the clipboard contents after Space on the copy button
- the "Copy invite link" to "Invite link copied" rename
- that `unusableControls` is empty
- that revoking through the menu empties the store's list
- the exact preview announcement, and "Open server" as the focused button's name